The sequel-moves fuzzer and the sequel-moves unit tests each carry their own copy of the same two test helpers. One reads the shape frame numbers of an animation action. The other exposes the game's shape 1 as an avatar shape source that appends imported frames. The copies can drift apart. Both sites should use one shared definition from the common test support, so they check against the same behaviour. What the fuzzer asserts must not change.

Right now the fuzzer defines its own `frame_numbers` in an anonymous namespace. It also builds an `AvatarShapeFrames` inline from two lambdas. The first returns `&game.shape`. The second appends a `std::span<const ShapeFrame>` to `game.shape.frames` and returns the old size as the first new index. The unit-test file has near-identical copies, where `frames_of` also takes an optional `present` flag that makes the getter return null. That is duplicated logic, and a fix to one copy would silently miss the other. The fuzzer already includes the shared test header for `test::GameAvatar`, so that header is the natural home. I'll put `frames_of` and `frame_numbers` there as inline functions in `halvrost::test`. That header then needs `<span>` and the sequel_moves header for `AvatarShapeFrames`. I'm not making a separate helper header, because `GameAvatar` already lives in the shared one and both users include it.

In the fuzzer, `test::frames_of(game.shape)` with the default null `present` always yields the shape. That matches the old inline lambda, so behaviour is unchanged. The failure-path check still aborts if the import reports imported moves, leaves moves behind, grows the frame count, alters the roll action (1, 5), or leaves an overlay count other than 6. The fuzzer's own `<span>` include becomes unnecessary. The unit tests switch to `using test::frame_numbers` and `using test::frames_of`, and their existing cases, including the `present` toggle, should keep passing unchanged.